In a hierarchical query, PRIOR is accepted only inside CONNECT BY. Using it in the select list or WHERE clause fails with ORA-03001, even though Oracle allows it there to read the parent row's value, which is NULL for a root. PRIOR should work in those positions when the query has CONNECT BY, including over joins, and should still raise ORA-03001 when there is no CONNECT BY.

Today CSqlEmitter::Prior fails with ORA-03001 unless m_level is Level::Step, so any PRIOR outside CONNECT BY is rejected. CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH already have a mechanism for this kind of need. PathsAndRoots collects those nodes, CarriedColumns builds a "first" expression for the root row and a "next" expression for each step, and HierarchyColumn resolves the node at row level to the carried column. PRIOR fits that same pattern. Its first value is NULL, and its next value is the operand evaluated against the parent, which is exactly what emitting the operand at Level::Step with m_prior set produces. I prefer this to a separate parent join because it reuses the carried-column plumbing. I'll make PathsAndRoots pick up the "PRIOR" unary too. Prior will defer to HierarchyColumn when m_level is Level::Rows. HierarchyColumn's failure message needs to report expr.text so that a PRIOR with no CONNECT BY still says PRIOR. I should reset m_prior after emitting the operand.

The tests should pin down several cases. PRIOR in the select list should give "-" for the root. PRIOR in WHERE should filter on the parent, with join-qualified columns coming from both tables. The existing semantics test should change so that PRIOR with CONNECT BY yields "-|1", while PRIOR without CONNECT BY still fails with ORA-03001.